When a data folder is already in use, the "already running" message names only the other computer, and nothing at all when it is this one. Several login accounts on one PC share a folder, so users cannot tell who holds it. The message should name both the computer and the login account.

Today InstanceLock can only report, after a refused acquire(), the name of another computer through otherComputer(), which is empty when the holder is on this machine. On a shared PC that is exactly the case that matters. So the lock file has to record the login account too, and I'll expose what it records as holderAccount() and holderComputer(). I also need a loginName() helper so the account can be written and tests can state the expected text. How the account gets into the lock file still needs a look in the implementation. A lock written by an older version carries no account. In that case holderAccount() is empty, and lockDataFolder must fall back to the old otherComputer() wording.

alreadyRunning now takes the computer and the account and joins whichever are present. The shared-folder test and the transfer refusal test should expect the host name plus loginName(). A separate need is that the database store puts its lock in the settings folder. On a new account's first start nothing has created that folder yet. I'll add makeOwnerOnlyFolder, which makes the folder and any missing parents with mode 0700 and leaves existing folders alone.